Stopping a worker thread sometimes hangs until the timeout and then logs that the thread "did not stop", even though the worker was shutting down normally. This seems to happen when the worker, while it cleans up after its event loop, waits on a blocking report back to the thread that is stopping it. The stop helper should return as soon as the thread has really ended, should serve pending events while it waits, and should report failure only when the time limit has truly passed.

Today `stop()` returns early when `isRunning()` is false. It then spins a local event loop that quits on the thread's `finished()` signal or on a single-shot timer. After that it does a final blocking `wait()` of at least 50 ms. The trouble is that `isRunning()` is already false and `isFinished()` is already true while the thread is still running its clean-up after the event loop. So the early return can fire too soon. Worse, once `finished()` arrives the local loop exits and the final `wait()` blocks this thread without serving events. A worker stuck in a blocking-queued report to this thread then can't proceed, and we deadlock until the deadline. After that we falsely report that the worker is still running.

My plan is to treat `wait(0)` as the only reliable sign that the thread has ended, both for the early exit and for the final verdict. In place of waiting on `finished()`, I'll keep the event loop alive with a 5 ms repeating timer that checks `wait(0)` or `deadline.hasExpired()`. Posted events keep flowing until the thread has really gone. The final check becomes a plain `wait(0)` so it never blocks. The check for `currentThread()` stays as it is. A test should have a worker make a blocking-queued call to the stopping thread after `finished()`, then assert that `stop()` returns true well inside the timeout. It should also check that a worker that truly hangs still yields false after about `timeoutMs`.